The main-window tests build and tear down the program's five windows with their own copy of the startup and shutdown sequence. The drop tests and main() each keep another copy, and the copies have already drifted apart. The tests should set up and take down the windows exactly as the program does, so that what they check is the real sequence. Teardown should also report whether every player and worker thread actually finished.

Today this fixture's Create news up TfrmMain, TfrmSettings, TfrmAbout, TfrmLog and TfrmMediaBrowser by hand and wires frmSettings->logWindow. TearDown clears mplayer.OnStop, calls mplayer.Stop(true), waits up to 5000 ms for threads, deletes an undocked browser, then frmMain and frmLog, and nulls the globals. main() has its own CreateWindows/DestroyWindows, which use Shutdown(3000ms) and WaitForThreads(2000ms) rather than Stop. The drop test never wires logWindow and never deletes an undocked browser. So three places disagree, and the main-window tests do not exercise the program's real shutdown path.

I want one shared pair of functions used by main and by both fixtures. The create function takes the app files. The command-line file stays in main, since tests pass none. The destroy function returns true only when both Shutdown and the thread wait succeed, so teardown can assert on it. Each test case shuts down and then plays again in the next one. That means Shutdown must leave the controller usable once everything is gone, so MPlayer::Shutdown resets shuttingDown when it finishes. If threads are still alive, it stays silent. The test expectation on child processes being empty after teardown stays as it is. It should catch any player that survives the shared shutdown.